A repair result today has nowhere to say that two header fields contradict each other when the data cannot settle which is right, such as the frame rate against MicroSecPerFrame. Such conflicts should be reported as "left as it is" without counting as a repair. The progress callback also needs a clear, documented meaning for its done and total values.

TRepairResult holds Changes, the repairs made in the input's file order, plus GuessedKeyFrames, OutputSize and Message. Some header conflicts cannot be resolved from the data. The frame rate disagreeing with MicroSecPerFrame is one. I won't rewrite either field in that case, but silently dropping the conflict hides something the user should know about. Putting it into Changes would be wrong, because that would make an untouched file look repaired and probably change the outcome. So I'm adding a separate Notes vector of TRepairChange beside Changes. Each note says "left as it is", and notes on their own never make a repair. Reusing TRepairChange means the Line() formatting works for notes too.

The Progress comment only says "bytes of the input dealt with", which doesn't explain the total. The work runs in two passes: reading the input, then copying what is kept. I'm documenting that total is twice the input size and that a dry run stops at half. The code that calls Progress needs a check to confirm it reports that way. Tests should cover three things: a header conflict gives a note and no change, a clean file with only notes is not reported as repaired, and a dry run's progress ends at half the total.